The exceptions header now lives under the base module instead of core, so HostOptions must include it from there again to keep building. While touching the file, the two lines that overflow the project's line-length limit, the unknown-dialect error and the --db usage line, should be rewrapped. Behaviour and message text must stay exactly as they are.

HostOptions includes the exception types as "core/Exceptions.h", and dialectFromName throws Exception when sqlDialectFromName finds no match for the name. Other sources that use Exception and EDatabaseError now include "base/Exceptions.h", so the old path probably no longer resolves and this file would stop compiling. The fix is to change the include path only. I'll still check that the header sits under base and keeps the same Exception type. A forwarding header under core would hide the move and leave two spellings in use, so I won't add one.

The same formatting pass that rewraps a long line in TADOIBQuery, and joins a wrapped ternary onto one line in TParams, also applies here. I break the throw in dialectFromName across lines and split the usage literal for --db after "dados de ", relying on string-literal concatenation so the runtime text is identical, including the accented characters and the trailing newline. A test should pin both strings: the unknown-dialect message, including the name given, and the --db line returned by HostOptions::usage().